Opening a file through the image importer can crash the whole program. The importer trusts the file's ending, but OpenCV chooses its decoder from the first bytes. A fuzzer found a ".png" whose "DICM" marker sent it to the DICOM decoder, and that decoder ended the program on an assertion. A file whose content is in any format the image endings do not name should get the usual "unreadable image" warning, and the model should stay as it was. Every real image format those endings cover must still open, whatever ending the file has. Two further needs: other code should be able to read an image the same guarded way, and to build the image-sized grid without a picture.

Today `LoadImageAsGrid` calls `ReadImageUnchanged`, a helper in the anonymous namespace that wraps `cv::imread(path, IMREAD_UNCHANGED)` and turns a `cv::Exception` into an empty Mat. That try/catch covers decoders that throw. It does nothing when a decoder aborts. `IsImageFile` filters by ending only, yet OpenCV probes the content and can hand a ".png" to WebP or to DICOM through GDCM. On a damaged file GDCM asserts and the process ends, so no catch can save it.

I could narrow OpenCV's decoder set at build time. That depends on how each install was built, though, and the loader would still accept WebP or anything else that happens to be compiled in. The check that is fully under my control is a look at the file's own leading bytes. I'll read up to 12 bytes and accept only the signatures of the formats the endings name: JPEG FF D8 FF, the 8-byte PNG signature, "BM" for BMP/DIB, both TIFF byte orders, "P1" to "P6" for the netpbm family, the Sun raster magic, and both the JP2 box header and the raw J2K codestream. Every comparison must respect `gcount()`, so a file of a few bytes or a missing file fails cleanly and is never matched against zeroed buffer bytes. A file that fails the check gives an empty Mat, so `LoadImageAsGrid` shows `kUnreadableImageText` the way it already does. The try/catch stays for damaged files in formats that pass the check.

I want other code to read images this same way, so I'll move the reader out of the anonymous namespace and call it `ReadImageFile`. The signature test and a new grid helper stay inside it.

The model replacement inside `LoadImageAsGrid` is a fixed sequence: `GridCounts`, `ResetColors`, `ResetSystem(false)`, the counts, the allocations, `FillGrid`, the mesh upload and `ShowImportedColors`. I'll pull that into `ReplaceModelByGrid`. It returns false, changing nothing, when the size gives no grid, and it hands back the vertex count. `LoadImageAsGrid` then shrinks to a call to it. A new `BuildBlankImageGrid(size)` will use the same helper to make the grid with no picture. When either side reaches `MaxTextureSize()` it gives the resolution warning. Otherwise it creates linear generated texture coordinates, sets an empty model texture and turns flat texture off. Either way it ends with `BackUpGridColors`, and it does not call the light-image hook. `BackUpGridColors` will also set `BackupColorCount` to the vertex count, so whatever reads the backup later can tell how many entries it holds. I still need to check the other places that assign `MeshRecord.BackupColors` and keep that count in step there as well.

Edge cases: a netpbm check that compares two bytes directly must still require `n >= 2`. Sun raster and JPEG 2000 are easy to leave out by accident, and leaving either out would break files that opened before. Any format that is detected but not in OpenCV's build still ends in the ordinary warning.

The tests should pin both directions. In the refusal test, WebP bytes written as "webp.png" must come back as 0 with a single Information box and an unchanged model. It should be added only when `imencode(".webp")` succeeds. The same must hold for the fuzzer's regression file with the DICOM marker. A second test copies every seed in the fuzz corpus directory to "seed.png". Each must load as 1 with no dialog, and there must be at least ten, so that each accepted signature is really exercised whatever name the file has.